Parts of this file break the project's formatting rules. A long co_await line in UpdateBannerModel::run runs past the column limit, and a string concatenation in progressText puts the plus sign at the start of the continuation line. Bring the file into line so the formatter check passes and later diffs stay clean.

This is a whitespace-only cleanup. In run, the call to m_updater.downloadAndInstall with its applyEvent lambda sits on one line that is too long. I'll break it after the assignment and indent the co_await expression on the next line. In progressText, the Downloading case starts its second line with the plus operator. The other files being reformatted put binary operators at the end of the line, so I'll move the plus up to follow the QStringLiteral. Semantics must not change. The percent suffix is still appended only when m_percent is greater than 0, and the other stages return the same literals.

I'll let the formatter's configuration decide the breaks rather than wrapping by hand, so the layout matches the sibling files. No behaviour changes, so no new test is needed. The useful check is that running the formatter on this file afterwards produces no changes, and that the existing build and tests still pass.